The local HTTP proxy serves any loopback connection. That includes connections from other users on the same machine, and they get full access to its routes. Connections from anyone other than the user who started the proxy should instead get a 403 JSON error on every request. Over HTTP/1.1 the connection should then close, and no route, Host or method check should run first.

Right now serve_connection hands every accepted socket the shared Router. admit then checks Host for 421 and looks for the route and method, giving 404 or 405, and so on. Nothing looks at who the peer is. The connection code will ask is_served_peer once per connection. I want the answer for another user to go through the same HTTP/1.1 and HTTP/2 machinery, so both protocols frame the 403 correctly. Writing raw bytes from serve_connection would not do that. So I'm giving Router an optional refusal Response. A static refusing_every_request builds a router with no routes that holds that reply, and refusal() returns a pointer to it, or null for an ordinary router.

admit has to check refusal() before anything else and set a new `last` flag. The HTTP/1.1 writer then needs to close the connection after that reply, and that code still needs a look. A test should pin down three things: a foreign-Host or unknown-path request to a refusing router gets the 403 with the JSON error body, over HTTP/1.1 the connection closes after it, and normal routers are unaffected.